The B3-21 keyboard class keeps an empty reset override whose only purpose is to carry a comment. I want that override gone and the behaviour it documents stated once in the class description: a machine reset leaves a pending F or R prefix in place. Reset behaviour must not change.

Today TB321Keyboard overrides Reset() with an empty body. The comment above it says the flags keep their values, so a reset leaves a pending prefix. The state is F, R, IP and P, which SaveState and LoadState handle. The override adds no behaviour; it only records a design decision. I would rather put that decision in the header comment that already explains how keys, prefixes, modes and steps fit together, and drop the empty method.

Before I remove it, I need to check the base class. Its Reset() must be virtual with a body that does nothing. If it is pure virtual, the class stops compiling. If it does something, such as clearing state, behaviour changes quietly. If the base does real work, I keep the override. Clearing the flags on reset is not an option, because it would reverse the intended behaviour.

A test should set the F prefix, reset the machine, press a key, and confirm that the prefixed command is still the one produced. It should do the same with R. It should also check that save and load of the four flags still round-trip.